Callers outside the seal-drawing code cannot draw a lone flipper or a lone fish. Only whole seals, the seal face and the existing internals can. New pictures need a seal flipper posed at any root point, length and angle, and a fish, both in the same style as the existing seals.

The drawing code already has a Limb helper. It fills and outlines a path in the seal's look. It also has a file-local Fish(cr, cx, cy, length, angle). Both are internal, so the header exposes only SideSeal, SealFace and similar. I add two small entry points and declare them in the header. Flipper takes its root (x, y), a length in field units and an angle in radians. The header documents 0 as pointing right and clockwise as growing, which matches cairo's y-down rotation. DrawFish forwards straight to Fish.

I put the flipper shape inside a Limb callback, so it picks up the same fill and stroke as other limbs. I don't write a separate painter for it. Inside the callback I save, translate and rotate, build a closed leaf shape from two curves, then restore. Because of the restore, the pose does not leak into the stroke Limb applies afterwards. The shape is symmetric about the axis and half as wide as it is long: its root edge spans ±0.2·length, and it meets at the tip at (length, 0).

A test should check that angle 0 points right, that π/2 points down, and that the root stays fixed under rotation.